When a controller stops answering, the panel keeps treating its last values as current while the line's retries run. Those frozen numbers get recorded, published and kept in the trend history as if they were live readings. Values should count only while the line has answered recently, and the staleness limit should be settable in the setup file, with a sensible default and a warning when the setting is bad.

Today the sampler checks only `exchange_.valuesCurrent()`. A controller that has gone silent still passes that check, so its last values stay in every sample until the retries give up. I want the panel core to also require that the line's last answer, `exchange_.lastAnswerTick()`, is no older than a limit, and to hand that combined check to the sampler. I am keeping the rule itself as free functions in this header. One parses the setting's text: empty means the default of 2000 ms, and anything that is not a whole number between 1000 and 600000 is rejected. The other judges age from two ticks. Keeping both pure makes them easy to test without a clock.

The tick is 32-bit and wraps, so age has to be the unsigned difference. I also cast it to a signed value, because an answer tick stamped on another thread can land just after "now" and must count as fresh. An answer that has never arrived is never current. Tests should cover the parse cases: blanks, bounds, a negative number, units, decimals, hex and overflow. They should also cover exactly the limit versus one ms past it, a slightly-future tick, and ages across the wrap. The limit is read from the setup file's SAMPLES section and warns when the value is rejected. Separately, the sample should probably record whether it was current.